The world tab reports the wrong size when a world holds files nested deeper than the longest path the system accepts. Those files are silently left out of the total, both in the main world folder and in dimension folders beside it. The reported size should include every file however deep it sits, and a link should count as its own size rather than the size of its target.

Today folder_size lists a folder by path, lstats each entry by building folder / name, and recurses by path into subfolders. Once the built path grows past the system's path limit, lstat fails and the entry is skipped. Below that depth nothing is counted, so world_info undercounts. Other parts of this suite already handle worlds deeper than the path limit by walking with handles. I want the size to do the same. I open the top folder with open, which follows a link there so a world moved to another disk still counts. Then I walk an explicit stack of FolderAt entries, each a shared root plus name components, and a FolderCursor enters them. Each level is listed with list_open_folder and each name is stat'd with fstatat and AT_SYMLINK_NOFOLLOW. Links inside the world are never followed, and a link contributes its own st_size. A loop instead of recursion also keeps the stack depth flat for very deep trees.

The test should build a tree deeper than 4096 path bytes under world and under world_nether. It should put a 70,000-byte file at the bottom, a symlink to "chunk.dat" beside it, and a 900-byte file in the nether bottom. It then checks that world_info's size equals 5 + 6 + 70,000 + the link's target length + 900. That assumes the reported size sums world and world_nether, which matches the existing shallow files being counted.